Several session tests cut the transcript at a dialog's header, using its first or last appearance, before checking what that dialog shows. When the dialog never appears, for example because a regression skips it, the cut throws. The test then dies with a bare exception, and the transcript that each expectation would print is lost. I want these tests to fail cleanly instead: the missing dialog should be reported, and the captured output should still be visible. The same approach should apply in the group, drawing, parametric, symbol-edit and librarian session tests.

Today each of these tests slices the run's output with `substr` on the result of `find` or `rfind` for a header such as `Dialog "sv_edit_group"`. If the header is missing, the search returns npos. `substr` with a position past the end throws `std::out_of_range`. The failure is reported as an exception from the test body, not as the `EXPECT_NE` with its `<< made` or `<< back` context. That context is exactly what I need when a dialog goes missing. It is the case most likely to show up after a behaviour change, such as the current work on restoring scale options when the options dialog is cancelled.

I do not want to repeat a guard at every call site. Instead I'll put two small shared helpers next to the existing ones like `slurp` and `count`: one cuts from the first occurrence of a marker, the other from the last. Keeping both preserves each site's meaning. The group and drawing tests look at the dialog as re-shown after a selection, so they take the last one. The parametric test and the block-edit test look at the first showing, so they take the first.

On a miss, the helper should probably record a non-fatal failure that names the marker and includes the output. It should then return something the following `find` checks cannot match, most simply an empty string. Returning the whole output would be wrong, because a later `find` could then succeed against text from some other dialog and hide the problem. The helpers must behave exactly like today's slice when the marker is present, with the marker itself as the first text of the result. The existing expectations about toggles, edit boxes and list rows then keep passing unchanged.

Every `substr(...rfind(...))` and `substr(...find(...))` cut across the session test files should switch over, including the `sv_symvault` picker checks in the edit and librarian tests. A quick test of the helpers themselves should cover three things. A present marker yields the same text as before. First and last pick the right occurrence when a marker repeats. An absent marker produces a reported failure rather than an exception.